The scripts the shell puts into pages live in scattered places. The launcher page's bridge script is a string in the script bridge code. The frame-facts script is a string in the frame-facts header. Only the platform toolbar script comes from the embedded assets, and its helper is private to the application setup. I want all injected page scripts to live as embedded files and be read through one shared way. That keeps the JavaScript out of C++ literals and consistent to edit.

Today the header declares the toolbar script and load-failure page paths as embedded, never-served assets. The application's own local helper, `embedded_text`, turns those into strings. The bridge script is a raw string literal in the bridge code, and the frame-facts script is a minified `FRAME_FACTS_SCRIPT` constant in the frame-facts header. I will move both scripts into embedded files, which the frame-facts header will point to as ui/frame-facts.js. I will give them paths next to `TOOLBAR_SCRIPT_PATH`, and promote the private helper to a shared `injected_script(path)` in this header, returning empty text when no asset exists. The application setup then calls it for the toolbar script and the load-failure page. The bridge content manager calls it when it builds the user script. `decide_navigation` keeps a function-local static copy, so the asset is not copied on every navigation. I pass `c_str()` because WebKit expects terminated text.

The new asset files have to be registered in the embedding build, probably marked as not served, and that still needs a look. The frame-facts test should check that the asset exists, is not served, and still builds the JSON that `parse_frame_facts` reads. Because the embedded file is probably no longer minified, the test should match looser fragments.